When the editor hands off to the prop tools (placing, rotating, or sliding a prop), nothing makes the prop being worked on the editor's current selection. The selection should follow a prop the tools have just placed, or the prop that is being rotated or moved. Otherwise the editor and those tools disagree about what is selected.

Today the selection module has setters for pieces, generic objects, and docks. coSelectionSetObject only recognises an object by what the editor world says it is, and anything else, or null, clears the selection. The prop tools need a direct way to select a prop they hold. The header already has a coSelectionProp kind and a prop slot that coSelectionGetProp reads. So I'll add a setter that follows the pattern of coSelectionSetDock: clear first, return early on null so that a null prop leaves the selection empty, then set the kind, the prop pointer, and the object pointer. A prop is its own pickable object, so passing it as the object should be fine. I need to include the prop header for the type.

The editor's StartManipulateTool reads coSelectionGetProp to find the selected prop, while the pressed button chooses between the rotate tool and the translate tool, so tests need this setter to select both a plain prop and a track prop. A test should check that each press starts the right tool with the editor's camera. It should also check that coSelectionClear afterwards resets the selection.